The JWS and JWW models each carry their own copy of the file-level I/O steps: header-only read, whole-file read, body read after the header, and the atomic write with its error mapping. These copies can drift apart. Both formats should behave the same here, with each model keeping only what really differs.

Today TJwsData::FileOut opens an AtomicFileSink, sets up an ArchiveWriter carrying FileOutOpt, writes the header and entity lists, and commits. It maps JwIOError to its message and bad_alloc or any other std::exception to kErrFileIO. TJwwData::FileOut is the same code plus the bound-image section from version 700 on. The read paths repeat the same kind of copying, and the two sides already differ: the JWS reads use a std::vector while the JWW whole-file reads use a FileBytes buffer. The base model will take over these steps as protected helpers. For the write, the JWS side passes a header lambda that calls its own HeaderOut, and images set to false. I am passing the header codec as a callback rather than making HeaderOut virtual, because the two HeaderOut functions probably have different signatures and live in separate codec files.

The incomplete-header-tables check stays in each FileOut before the shared step runs. Once the try block goes, the `<new>` include is no longer needed. Tests should pin down the following. A failed write leaves the target untouched and sets LastError to the JwIOError text or to kErrFileIO. A JWS file still ends after its block definitions, with no image section. JWW output keeps its bound images for versions 700 and later.